korvane-headless accepts absurdly far-off times. Script events can be set up to 1,000,000,000,000 ms, and --end and --shot up to 999,999,999,999,999 ms. A run that asks for that much virtual time takes hours to finish. The tool should refuse any time past a day of game time, say what the limit is in its error message, and exit with code 2 before running anything.

Right now parse_ms in the option parser checks --end and the millisecond part of --shot against an upper bound of 999'999'999'999'999. The script parser checks event times against its own, different bound of 1'000'000'000'000. Neither bound matches how long a run can actually take, and the two don't agree with each other. I'll define one shared constant, latest_script_ms, set to 86'400'000 (a day), in the header both parsers already use. Then parse_ms and the script's time check can both use it, so the two limits can't drift apart again. Since parse_ms is the one place that handles both --end and --shot, changing its bound covers both options.

The error messages should state the limit so a user knows what is allowed. --end and --shot print it with %lld, which matches the long long type. The script error gives the range 0 to the limit. The limit itself stays accepted. The test should try 86400001 in a script, in --end and in --shot, and also the old huge value 1000000000000. Each should exit with code 2, print "86400000" on stderr, and come back quickly, which shows the refusal happens before the run starts.